When zemsolve fails to verify a puzzle, it reports only "not solvable" or "needs trials". It does not say why. The clues might have several solutions, or one solution that only deeper reasoning than line logic (or single-cell trials) can reach. A puzzle author needs to tell these apart. The first means the clues are broken, and the second means the puzzle is unique but too hard for the method. The tool should answer that question on its own after a failed verification, with a bounded cost. It should also have an option to skip the extra work.

Today verifyFile loads the input, runs the verification, and prints the verdict with its statistics: cells decided by line logic and by trials, trial count, and solver time. Then it sets the exit status. When the verdict is NotSolvable or NeedsTrials, the user learns only that the method gave up. "Not unique" and "unique but beyond line logic" come out looking the same, although they call for very different fixes to the clues.

To tell them apart I need a complete search, and zem::countSolutions in the solving library (declared in solving/solution_count.h) gives me one. I pass it a limit of 2 solutions, because I only need to know whether there are zero, one, or more. I also pass a node budget, so a wide-open grid cannot make the tool run without end. I'll set that budget as a named constant, kCountBudget, at 50000 branchings, next to verifyFile. I seed the search with verification.grid(). Every cell the verification decided is forced, so starting there cuts the search space a lot and does not change the answer. I still need to confirm that countSolutions takes a starting grid in that form and treats undecided cells as open. I'd rather count inside this tool than make the verification itself try to prove uniqueness. The verification's job is to check that a human-style method succeeds. Counting is a diagnosis, and it should run only after failure.

The result prints as one more "solutions:" line, in the same indented style as the statistics, with the branching count in brackets. If the search did not finish, I say the count is not known and name the budget it stopped at. If it reached 2, I print "2 or more", because the limit means I cannot claim an exact number. If it found exactly 1, I say the puzzle is unique but beyond the method, and name "single-cell trials" or "line logic alone" according to useTrials, so the message matches what was actually tried. If it found 0, I print "none". That case covers contradictory clues. It can also happen if the seeded grid is wrong, but those cells come from sound deduction, so I do not expect it.

The exit status must not change. The count is informational only. Status still comes from isSolved and the grid-match check, so scripts that rely on 0, 1 and 2 keep working.

For the option, I add --no-count next to --no-trials and respect the "--" terminator the same way. The flag is threaded into verifyFile as countAfterFailure. It defaults to true, because the diagnosis is the useful default and the budget bounds its cost. The header comment and printUsage both need to mention the new flag and what the count does. I also include <algorithm>, since main already calls std::max and should not rely on a transitive include.

Tests should cover several cases. A puzzle with two solutions should report "2 or more" and still exit 1. A unique puzzle that needs trials, run with --no-trials, should report "exactly 1" and mention line logic. A solved puzzle should print no solutions line. With --no-count, no solutions line should appear at all. A grid large and open enough to exhaust the budget should report "not known" with the budget number.